The C++ extension has no shared way to raise the TypeError Python users expect when an argument fails a type test. Each place that needs one would have to write its own message. The wanted result is one consistent message naming the offending type, with a special wording for None. This matters as new mapping functions are added.

The shared error helpers hold ffi_err, discard_exception and is_lookup_error, but nothing for a failed isinstance-style check. New callers, probably the dicttoolz functions being added, need a message of the form "'<qualname>' object is not an instance of '<expected>'". I want one cold, noexcept helper that sets the TypeError and always returns nullptr, so a caller can write `return not_an_instance(obj, "Mapping");`. Building the string with PyErr_Format at each call site would let the wording drift, so I am keeping it in one place.

None gets its own wording, "'None' is not an instance of '...'", instead of "'NoneType' object ...". I take the name from PyType_GetQualName through Owned::steal, so I need owned.hpp. If that call fails, its exception is already set, so I skip the format and still return null. The declaration goes in errors.hpp. A test should pin down both messages exactly, the None one and one using a nested class's qualname.